The item category numbers for ranged weapons and ammunition are hard-coded as local constants in several person source files. There are two separate copies of the ammunition value, 16, under different names. These copies can silently drift from the item definitions. The person update and drawing code should use the shared named item categories, so that every comparison against `SItemDef::category` reads from one place.

In the person update code, `PoseWeapons` decides whether the main-hand item is a ranged weapon by comparing `g_ItemDefs[main].category` to a file-local `kRangedCategory` (9). If it is, the off-hand slot is replaced with the ammo type. `UpdateWeaponEffects` skips the main-hand effect for ammunition outside the attach window by comparing against a local `kAmmoCategory` (16). The drawing code does the same in `DrawWeapons`, using its own `kPersonAmmoCategory`, also 16. Nothing ties these numbers to where categories are defined, and the ammo value is duplicated under two names.

I will use the shared `itemcat::kRanged` and `itemcat::kAmmunition` names in both files and delete the local constants. The alternative, hoisting the local constants into a common person header, would keep the person code holding its own view of the category table. The behaviour should not change, but only if `itemcat::kRanged` equals 9 and `itemcat::kAmmunition` equals 16. I still need to check that, and confirm that both files can see the `itemcat` namespace, probably through an existing include. A test or assertion should pin down that a ranged main hand still poses the ammo in the off hand, and that held ammunition is hidden outside the attach window.